Opening a large table reads every row id of its view into memory before the first record is shown. For a table with tens of thousands or millions of records, opening becomes slow and uses memory in proportion to the table's size, even if only the first few rows are ever looked at. Opening a table in plain record order without a filter should be quick and cheap. Navigation, locating, refreshing, deleting, appending, walking the records and switching to an index must all behave exactly as they do when the view is read whole.

Today `openImpl` fills `d.view` through `readView()`, which holds every row id of the view at once. `recordCount`, `first`, `next`, `last`, `setRecordNumber`, `append`, `edit` and `remove` all use `view.size()` or index `view` directly. The cost of opening therefore grows with the table, although for a view in rowid order without a filter the order is simply "rowid ascending". That order can be read from SQLite piece by piece with `WHERE rowid > last ORDER BY rowid LIMIT n`. Sorted views, filtered views and fixed query results still need the whole list, so the lazy path is only worth taking in the plain rowid case.

My plan is a `startView()` that decides between reading whole and reading lazily. In the lazy case it counts the records, keeps a `pending` flag and a `totalRows`, and fetches the first chunk. `ensure(position)` extends the view until a position is there. The chunk size is at least 4096 and grows with the rows already held, so a deep jump needs few queries. `count()` and `rowAt()` replace the direct uses of `view`. They must work from const paths such as `recordCount`, so the view state becomes mutable. A simpler idea is to key everything by OFFSET queries, but that makes each access linear, and it breaks the binary search `locate` already does on `view` for `viewInRowIdOrder`.

Some places need the whole list. `locate` by rowid needs to load everything when the wanted id lies beyond what is held. `locate` by field value scans `view`, so it loads everything when any row matches. `post` of an insert reads the view fully first; otherwise the new rowid would be appended and then fetched again by a later chunk. `remove` and `rebuild` index into the view, so they load it or fall back to `rowAt`. `close` must clear `pending`. If another program deletes rows, fewer rows arrive than `totalRows` promised. `rowAt` then returns -1 past the end, and `ensure` stops pending once a chunk comes back short.

The test should build about 10000 records and check several things. After open, `viewMemoryBytes` stays below a full list. Jumps to 7000, locating 9999, and `last` give the right `LfdNr`, and memory stays bounded afterwards. A refresh at record 8000 keeps the position. Remove moves to the next record, and append followed by post lands at the end. A full walk stays strictly ascending. Switching to a name index and locating by rowid still finds the right position.